On the last page of a rendered catalogue, the %CATEGORY% placeholder does not show the category that is running on that page. The last page needs the name of the category begun last, the same as other pages get, so that headers and footers stay consistent.

Right now FinishPass sets anzpages from st.page, redraws the border when not printing and reports whether pages follow the requested one. Nothing records which category was current when the page ended. The other pages get their %CATEGORY% value when BreakPage closes them, probably by filling lastkat for that page. The final page is never closed by BreakPage, so its lastkat entry stays empty or stale for the passes that follow. I'll add an int32_t category to PageState, defaulting to -1 and set by BeginCategory. FinishPass then writes lastkat[st.page] itself. I'd rather do it there than add a fake page break at the end, because FinishPass already owns the last-page bookkeeping.

Edge cases: a pass with no category leaves category at -1, so the entry should be an empty string. An index at or past doc.kats.Count() should be treated the same way, not read. The header comment on FinishPass needs updating. BeginCategory has to set the new field, which still needs a look. A test should check that a multi-page catalogue's last page resolves %CATEGORY% to the final category, and that a catalogue without categories gives an empty value.